Game controllers can barely drive the player today. The left shoulder steps back, but that binding sits inside the rollback code rather than with the other command bindings, and Start, the guide button and Back do nothing. A player on a controller should be able to open the system menu with Start, or with the guide button on pads that have it, and hide the text with Back, alongside the left shoulder's step back. The controller's bindings belong in the same place as the keyboard's, so adding or checking one button means looking in a single table.

Right now kCommands maps every player command to its keys, its menu label, its events-file word and whether it needs a game. Keys reach a command through commandForKey, which picks the row asking for the most of the held modifiers. Controller buttons are not in the table at all. The one controller binding that exists is inside PlayerRollback::handle, which treats a PadButtonDown of LeftShoulder the same as the mouse's Back button and calls stepBack(1). Any other pad button goes nowhere.

The fix I want is for the command table to own the controller's bindings, the same way it owns the keys. Each PlayerCommand row gets a pad field, with PadButton::None meaning no button, which means PadButton gains a None value. Then commandForPad(button) looks the button up in kCommands. The alternative the code hints at is to keep adding checks inside each handler, as rollback does now. That scatters the bindings and leaves the frame no single place to dispatch from, so I prefer the table. It also keeps one invariant visible: each button appears in at most one row, because the lookup returns the first match.

The rows I'm binding are Rollback to LeftShoulder, HideText to Back, and a new row for kCommandSystemMenu to Start. The system menu has no menu-bar entry and no key. Its label is empty, its key name is empty, its chord is {kNone, kNone}, keyInMenu is false, and its word is "system-menu" so an events file can run it. It needs a game, like the other player commands. Every other row gets PadButton::None, which means editing every initializer. I'd rather have that explicit than rely on a default member initializer, since the table is aggregate-initialized positionally and a silent default would hide a forgotten column.

Edge cases. The guide button should act as a second Start, because some controllers only have Start and others have both. So commandForPad folds Guide into Start before it searches. Passing None must return nullptr rather than matching the first row that has no button, so I check for None after the fold and before the loop. A, B, X, Y and the d-pad stay unbound here. They are probably read by game screens or navigation instead, and that needs a look where PadButtonDown is dispatched.

Other things have to change with this. PlayerRollback::handle has to drop its LeftShoulder test, or a single press would step back twice, once through the handler and once through the command. The header needs the new field and the commandForPad declaration. Whatever turns PadButtonDown events into commands has to call commandForPad and honour needsGame, the way the key path presumably does. That caller isn't part of this file, so I need to confirm it exists and behaves that way. The kCommandSystemMenu id has to be defined and then handled wherever commands run.

A test should check these points:
- commandForPad(LeftShoulder) returns the rollback row.
- Back returns the hide-text row.
- Start and Guide both return the system-menu row.
- None and an unbound button such as A return nullptr.
- commandIdNamed("system-menu") gives kCommandSystemMenu.
- No two rows share a pad button other than None.
- Through an events file using "pad 5 down", one rollback step happens, not two.